The IPX capture library's sources follow different conventions from the rest of the codebase. Headers are included by bare file name, everything sits in a nested zorvik::ipx namespace, and methods use lowerCamelCase. It should match the project style instead: includes qualified by an ipx/ directory, a plain top-level ipx namespace, and PascalCase method names. Mixing styles makes the code harder to navigate and to call consistently.

Today the capture-file transport header includes Transport.h and UniqueFd.h by bare name and declares CaptureFileTransport inside zorvik::ipx. Its static factory is open, its Transport overrides are next, descriptors, failure, failureText and ended, and its private helpers are reachEnd, loadFrame and armTimer. The same pattern appears in the stream and live transports and in the main library source. I want one mechanical rename across all of them. Includes become "ipx/...", the namespace becomes plain ipx, and every method takes a leading capital. That includes UniqueFd's get and release, which become Get and Release, and free helpers such as monotonicNs and clampedSum, which become MonotonicNs and ClampedSum. Behaviour should not change at all. Only names and layout move, along with folding function braces onto the signature line.

Because these are overrides, the base Transport interface has to be renamed in step with every subclass. Otherwise override stops compiling, which is a useful check. Callers that write using namespace zorvik::ipx need updating. The include paths assume the headers live under an ipx/ directory or that the build adds the right include root, so the build files probably need a look. Comments that still say next() are now slightly stale. The existing tests must be renamed to match and should pass unchanged. That is the real proof that nothing changed in behaviour.